The anti-aliasing FIR filter currently sums its convolution one tap at a time over the whole block. Each tap's pass reads the block back from memory and writes the output back to memory, so memory traffic grows with the number of taps and limits throughput. The filter should run faster while still producing exactly the same output however the input is split into blocks, with every output summed in ascending tap order. The filter should also stop depending on the JUCE audio-basics module for this work, so it can be built without it.

At present `process` copies the block into `line` after `history` saved samples and clears `output`. It then loops j from 0 to `history` and calls `FloatVectorOperations::addWithMultiply` to add `kernel[j]` times the input shifted by j across all `numSamples`. Each of those passes is vectorised, but the whole output array goes through memory on every pass, so the work is bound by loads and stores, not by multiply-adds. The ordering property is worth keeping: every y[i] is accumulated in ascending j starting from zero, so the result does not depend on where the block boundaries fall.

My plan is to swap the loop order. I take a strip of outputs and keep its partial sums in registers for all the taps, then store each result once. Thirty-two outputs as eight four-float vectors should fit in the register file on common targets. Each tap then costs one broadcast, plus one load, multiply and add per vector. I use the GCC/Clang `vector_size` extension behind a small wrapper rather than intrinsics, because it does lane-wise exactly what scalar float code does, so the summation order and rounding match. I load and store through `memcpy` because `samples + i - j` has no alignment guarantee. I also avoid fused multiply-add on purpose, keeping a separate multiply and add, and I need to make sure contraction flags don't fuse them behind my back.

Samples left over past the last full strip of thirty-two fall to a scalar loop that sums in the same ascending-j order starting from 0.0f, so every output follows one rule. Reading `samples[i - j]` down to index −`history` stays inside `line`, the same as before. The zero-length and bypass early return above is unchanged. With the JUCE call gone, the `juce_audio_basics` include can be dropped; `<cstring>` is needed for `memcpy`. The vector extension isn't standard C++, so an MSVC build would need checking, and the module's dependency list probably needs a look too.

A test should push the same signal through in one block and in ragged pieces, including sizes below 32, exactly 32, and non-multiples, and require bit-identical output. It should also compare against a plain scalar reference convolution to confirm the strip path and the tail path agree exactly.